The cart editor's opening functions, and the editor window itself, take the application's main window (frmMain) directly. The editor code therefore cannot be built or reused without the whole app layer. They should depend only on a narrow workspace-host abstraction. Behaviour for users stays the same.

VelvetEditWindows::Register, OpenCart and AnyHoldsWork all take frmMain&. They reach into it for requests(), editorSlots(), AudioEditorActivated, windows() for Havrel3_Manager_FN::MayOpenWindow, mdiArea and showInWorkspace. frmVelvetEdit also stores frmMain& and calls components(), isUnloading() and the AudioEditor* notifications. That ties the editor to app/ui/frmMain.h and the app includes. I'll replace frmMain with a WorkspaceHost interface that exposes exactly those operations. The window-limit check becomes host.mayOpenWindow(), and the MDI area is reached through workspace() instead of a public member.

The header change is mechanical: a forward declaration swap and new parameter types. Callers that pass frmMain will probably still work, provided frmMain implements WorkspaceHost. I still need to confirm that. The cart-report registration and browser routing need the same treatment. Tests should pin down the behaviour that must not change. Opening an already-open cart activates that editor, and retries the load if the editor was cleared. A fresh editor whose audio isn't read closes and releases its slot. AnyHoldsWork scans every slot.